The header's title reads "Options" while the options screen is open, and it should show the game's title again on every other screen. Today some ways of leaving the options keep the wrong title: quitting the career from the header's quit button while the options are open is one. The next career's home, finances and calendar screens then still say "Options". Whichever way the player leaves the options, the screens that follow should show the game's own title again. The screenshot run should also leave the options the way a player does, so that later captures have a correct header.

When the options screen opens, it puts its own title into the header (the localized "Options" text) and probably changes the bar as well. Only ButtonOptionsOK appears to undo that. TScreen_HeaderNavDate::ButtonQuitGame asks for confirmation, saves the profile, clears gMyProfile, ends the career and opens the start screen. It never passes through the options' OK, so the header keeps "Options" into the next career. Reopening the options through the header's own options button is another exit I have to check. The screenshot guard has the same gap: after it captures screen_options, it goes on to the next screens without leaving the options properly.

Patching each exit with its own reset of the label would scatter knowledge of the header's prior state. Instead I want one place in TScreen_Options that puts back the title and bar exactly as they were before the options opened. I'll call it RestoreHeader and declare it public for every way out. ButtonOptionsOK uses it. ButtonQuitGame calls it only after the confirmation is answered yes and the save succeeds, and only when qor_ScreenName() is "screen_options". A declined quit or a failed save keeps the options open, so their header has to stay. The guard calls ButtonOptionsOK when it has just captured screen_options.

The test should start from home, open the options, and assert the title is the "Options" text. It then leaves in three ways: OK, the header's options button, and quit followed by a new profile. The quit path asserts that the start screen opened before it creates the new career. After each exit it opens home, finances and the tournament calendar, and each must show GetLocaleText("AppTitle"). Tracing each exit separately makes any failure name its path, and a final home shot records the restored header.